The command-line splitter has a narrow entry point that takes an optional "lead byte" test for double-byte ANSI code pages. With it, a lead byte and the byte after it are copied as a pair, so the same line can split one way narrow and another way wide. That is a second set of rules to keep and test. The tool should split its command line in the system's native text form: UTF-16 on Windows, plain bytes elsewhere. Both forms should follow exactly one rule set, and narrow and wide splitting of the same line should always agree.

Right now the narrow `splitCommandLine` takes a `LeadBytePredicate`, a plain function pointer that defaults to nullptr. When a predicate is given, a byte it calls a lead byte is copied together with the next byte as one pair. So a trailing 0x5C is not read as a backslash, and a trailing quote, space or tab does not open a run or separate arguments. The wide overload has no such parameter because UTF-16 has no lead bytes. The tests mirror this split. `expectSplits` takes a predicate and only checks the wide splitter when the predicate is `noLeadBytes`. `LeadBytePairs` runs one set of cases under a fake predicate, `leadByte81`, and another without it.

The lead-byte mode matters only for an ANSI command line on Windows in a double-byte code page. If Windows always takes its command line as UTF-16, that path is probably never used, though I should check the callers. Elsewhere, bytes have no code page in that sense. A parameter that no real caller needs still makes the narrow and wide splitters behave differently on the same bytes. It also forces the test helper to skip the wide check whenever the predicate is in play. The cli test already calls it with nullptr, which says the same thing.

I could keep the predicate and always pass null, or wire in a real code-page query behind it. Both would leave two rule sets in the header comment and a branch in the test helper that guards nothing. I'd rather drop the parameter. The narrow signature becomes just `splitCommandLine(std::string_view)`, declared next to the wide one. The header comment loses the lead-byte rule. In its place it says the splitter works on the native form of text, UTF-16 on Windows and bytes elsewhere. It also says every unit that matters to the rules is a single unit and every other unit is copied as it is. The `LeadBytePredicate` alias goes away. The implementation's pair-copying branch needs to go too, and I still need to look for any other caller passing a second argument.

In the test file, `noLeadBytes` and `leadByte81` go away, and `expectSplits` takes only the cases. It now always checks both splitters: the narrow one on the line, and the wide one on the line widened byte by byte, expecting the widened arguments. Every call site drops its trailing predicate argument. The cli test's `splitCommandLine(line, nullptr)` becomes a one-argument call.

The old `LeadBytePairs` test pinned behaviour that is going away: a pair in the program name, a lead byte at the end, and a trailing quote that opens no run. Those cases are dropped rather than rewritten, since without lead bytes they only repeat the ordinary rules. I'll keep the two cases that used 0x81 under `noLeadBytes`, under a name saying such bytes are ordinary. First, `tolvak \x81\x5C"a b"` gives the arguments `\x81"a` and `b`, because 0x5C right before the quote is a backslash and yields a literal quote. Second, `tolvak \x81 x` gives `\x81` and `x`, because the space separates. Both are now also checked in wide form, where 0x81 and 0x5C are single UTF-16 units with the same values.

The main thing the tests must hold is that narrow and wide agree on every case in every group: program name and blanks, quoted runs, backslashes, and the high-byte cases. That agreement is what guarantees there is one rule set. The cases should keep pinning that a 0x5C after a high byte still escapes a following quote, and that a blank after one still ends the argument, so the pairing cannot come back without a test failing.